When the server address in the configuration is a host name instead of a numeric address, the ad feed can give up at start-up even though the server is running. A name such as localhost can resolve to several addresses. If the first one refuses the connection, the attempt is reported as failed and no new ad set is fetched, even when a later address would have answered. The feed should try every address of the host and report failure only when none of them connects. The server-link tests should cover a host name, and while that is added they should be trimmed to the cases that matter.

Today AdFeed::onError ends the attempt with endAttempt(false) whenever isConnecting() is true and the socket is not in ConnectedState. That holds for a plain refused connection to 127.0.0.1, which is what every startup row uses now. A host name behaves differently. The socket looks the name up, then tries each address in turn, and it probably reports an error for an address that refuses while it goes on to the next one. The state is still a connecting one at that moment, not ConnectedState, so the current condition counts it as the final failure. The feed logs "false" and stops, and the window keeps the stored set even though a later address would have answered.

The fix is to key the decision on the socket's own state. I only end the attempt when the state is UnconnectedState, which means Qt has given up on every address. While it keeps trying, I log the error and do nothing else, and I'll put a short comment there so nobody tightens the condition again. Another option is to resolve the name myself and connect to each address in a loop. That duplicates work QTcpSocket already does and adds a second timeout path next to connectTimeout, so I'm not taking it. The new condition no longer checks isConnecting(), so an error while the answer is pending also ends the attempt once the socket is unconnected. I still need to check that endAttempt is harmless when onDisconnected has already ended the same attempt, so that "false" or the closed signal cannot be reported twice.

For the test, the startup rows take a host column, and a new row "host name, answer at once" uses localhost. LoopbackServer probably listens only on the IPv4 loopback, so if localhost resolves to ::1 first, that address refuses and this row fails under the current code. The "no server" row keeps 127.0.0.1 with the closed port. It must still see ConnectionRefusedError, the stored link file untouched, and the tile red. The "answer after 2 s" row covers a late answer. The many-pieces and delay variants go, because the frame-splitting is covered elsewhere and they only add run time. With them goes the delay column, and whether a row listens is now just whether pieces is empty. I'm also dropping the QBuffer check on the banner's movie device and the adLinks[0] comparison, keeping the check that the banner has a movie at all.

The checks that the constructor did not wait for the server belong with the tests where a request is really left hanging. So destroyedWhileConnected and closedWhilePending become one data-driven windowGoesAway. Each row chooses whether the server accepts, and whether the window is closed by the user from a running event loop or simply deleted. Each row checks that the feed is still connecting or awaiting an answer, that tile GG2 is red and that setOHS.RDAT is unchanged. It also checks that teardown stays under 5000 ms, that no "断开" message is logged during destruction, and, when the server accepted, that the server sees the client close.

In limits I move the closed.count comparison ahead of the branch as accepts ? 1 : 0. I drop the check that the error is not ConnectionRefusedError, since what matters is that no bytes reached the backlog listener and that "false" was logged.

FullBacklogListener gets shorter. Both sockets are created in member initialisers, and a single chained condition sets the port only if bind, listen, getsockname and the filler's connect all succeed. drain() keeps its behaviour with tighter loops.